When the full-screen display is started on an X server that runs no window manager, as a kiosk session may, the window does not cover the screen. Nothing honours the full-screen request, so the picture stays in a small window. On such servers the full-screen window should still fill the whole first screen.

Display_createFullScreenWindow currently creates the OpenCV window with WINDOW_NORMAL, KEEPRATIO and GUI_NORMAL, sets WND_PROP_FULLSCREEN, and then releases the check connection. Setting the full-screen property only asks for full-screen state, and it is the window manager that acts on that request. With no window manager running, the request is ignored and the window keeps its default size and position. The fix is for the program to place the window itself. It moves the window to 0,0 and resizes it to the first screen's width_in_pixels and height_in_pixels. It reads those sizes from the xcb connection that is still open at that point, before Display_releaseCheckConnection runs.

I keep the full-screen property as well, so a session that does have a window manager still gets proper full-screen. On such a session the extra move and resize are probably harmless. If checkConnection is null, or the roots iterator yields no screen, the move and resize are skipped and the behaviour stays as it is today. Only the first root screen is used, which suits a single-screen kiosk. Keeping the aspect ratio stays with KEEPRATIO, so bars still appear where the picture does not fill the screen. A test would check that, without a window manager, the window's geometry matches the root screen size.